When a simulation run ends, the status line shows only "Simulation complete" or "Simulation was cancelled". Nothing identifies which run it was. The run's fingerprint should appear alongside that message so users can compare runs at a glance without digging through logs.

At the end of SimulationTimerTimer, the code clears FSimulating and checks whether the run was cancelled. It then sets FOutcome, logs the matching message and passes a bare string to FHost.ShowRunStatus. The simulator already exposes RunFingerprint(), and the headless runner is about to start reading it into FFingerprint. The interactive status, however, never shows it, so two finished runs look the same on screen.

I'll read the fingerprint once, before the cancelled/complete branch, and build a suffix in the form " (run fingerprint X)". Both status messages get the same suffix. When the fingerprint is empty I'll use an empty suffix, so a run that has none shows the old text exactly and never a dangling "()". I'll keep the Logger() calls unchanged so existing log matching still works; only the visible status changes. A test should check three things: both outcomes carry the suffix when a fingerprint exists, the text stays unchanged when it is empty, and FOutcome is unaffected.